The viewer is being brought to Windows, where row text should sort and widen exactly as the betting software does there, and the plan is for the platform to do that work. The tests for row-text ordering and full-width mapping, however, target whichever comparison the build uses. They need to keep pinning down the hand-written, platform-independent behaviour against the recorded collation and full-width vectors on every build, so that both paths can be trusted. The recorded data, hyphen rules, kanji order, undecodable-byte placement and strict-weak-order checks must all keep running unchanged.

Right now every ordering test in this file except the SortRows ones calls CompareRowText, directly or through ExpectAscending. That covers the recorded pairs in collation.tsv (the count is asserted at 28196), the six recorded blocks, the hand-picked orderings (blank, punctuation, digits, letters, kana), the hyphen rule, case folding that keeps width, kanji by code, the duplicate codes for 纊, ￢ and ≒, control characters, undecodable bytes, and the randomized strict-weak-order suite. So far the only implementation has been our own table-driven one, so "the function the app uses" and "the portable algorithm" have been the same thing.

That stops being true with the Windows port. On Windows I want the public CompareRowText, and likewise ToFullWidth, to be free to hand the work to the system so the result matches what the native software shows. The portable code stays as PortableCompareRowText and PortableToFullWidth. If these tests kept calling the public names, a Windows build would be testing the system's collation against vectors that describe our algorithm. A mismatch there would not tell me which side is wrong. On Linux it would also leave the native path untested, though that one is not really mine to test.

So these tests move to the Portable names, and the suite names move with them: the TEST suite name and the INSTANTIATE_TEST_SUITE_P prefix become PortableCompareRowText. That keeps test filters and reports honest about what is being exercised. ExpectAscending, which several ordering tests go through, switches too. The assertions themselves do not change. The recorded vectors are the specification of the portable behaviour, and the portable function must satisfy them everywhere. One assertion line grows past the column limit once the name is longer, so the "last user-defined" comment wraps onto the next line. That is formatting only.

I deliberately leave the SortRows tests alone, including RestoresEveryRecordedBlockFromAShuffle and HandlesEmptyAndSingleLists. SortRows is the public entry point, and probably whatever comparison the build uses still has to put the recorded blocks back in order. I need to check that this holds with the native comparison before relying on it on Windows. The full-width tests follow the same split. The recorded mapping and the parameterized cases go to PortableToFullWidth. The public ToFullWidth gets one test of its own, mapping 200 ASCII 'A's to 200 full-width 'Ａ's. Its point is that a text of any length comes back whole, which guards against a fixed output buffer truncating the result if the native mapping works that way.

For edge cases, everything the suite already covers still applies to the portable code. The empty string compares equal to itself and sorts before "-", NUL, \x01, a lone ﾞ, a blank, \x80 and a lone ｰ. Each undecodable byte compares equal only to itself. Reflexivity, antisymmetry and transitivity of equality hold for both random bytes and tricky characters. I should not weaken any of them to make room for the native path.

Beyond this file, the header has to declare the Portable functions so the tests can see them. The other platform tests are being adjusted for Windows at the same time: native path separators, no FIFOs or POSIX permission checks there, and a writer held open through another handle instead of a child process. A quick look is still needed that no other test calls CompareRowText expecting the portable result.